When the node leaves while Cancel is under way, the wait for the node that the departure puts back in front of the read can get stuck or be lost. If Cancel has already ended that wait but another record's end step is still waiting on the user, the wait put back does not start until the box closes. And if a departure puts a record back while its own end step is still running, the removal after that end step can take the record out of the queue again. A record put in front by a departure should count as a new ask and start at once.

Today `queue` gives a record a new entry before it places the record at the head or the tail, and a new request after that if `asked`. `interrupt_if_head` does not go through it. It renews the head, renews `in_front`, erases it and inserts it at the front by hand. So the record put in front keeps its old entry and its old request. Two guards depend on those counters. `end_record` removes a record after its end step only while `task.entry()` still equals the entry taken at the start. `held_locked` treats a Cancel listing as live while the record's request is the one listed. A departure changes neither counter, so both guards take the wait put back for the record they were dealing with.

That gives two failures. First, `end_all_tasks` pushes a hold for every listed record and drops them all only after the last end, so a wait it ended early stays held while a later end step sits behind a box. When the departure puts that wait back with the same request, the thread will not start it until Cancel has ended the last record it listed. Second, if an end step finishes its record, the thread removes it, and a departure puts it back before the end step returns, the entry still matches and `end_record` erases the record that was just put back.

My fix is one way into the queue, `put_locked`, which always renews and, for a head or tail position, gives a new entry, and a new request when `asked`. Both `queue` and the departure will use it, with the departure passing FIRST and `asked` true, so the record put in front counts as a fresh ask, as `add_task_queue(FIRST)` would make it. The interrupted head still only gets `renew()`: it keeps its place, entry and request. I could bump just the entry in `interrupt_if_head`, but then the request would still match Cancel's listing and the hold would still block the wait. Keeping one helper also means the rules cannot drift apart again.

Holds need work as well. `end_all_tasks` should drop each record's hold as soon as it has ended that record, then wake the thread, so a record put back after its end is not kept waiting on a later box. After the loop, it drops the holds of any records it never got to. `end_record` should also wake the thread after it drops its end-step hold, because a record put back during the end step is held until then and should start right away, not at the next look. Both paths will share `release_locked`, which matches on task and request and does nothing if no hold is found. The old code erased the result of `find_if` without checking it, which is undefined if nothing matched. With holds now dropped at more points, I want that lookup to be tolerant.

For an invalid `TaskPosition`, `put_locked` will renew, erase and throw, without giving a new entry. Before, `queue` gave a new entry before it threw. Callers of that path probably do not rely on the entry, but I'll check.

Tests should pin down both cases. In the first, Cancel ends the wait c and then a, whose box stays up. A read b is laid, and a departure puts c back: c must become ACTIVE before Cancel returns, and the queue must be c then b. In the second, a's end step finishes it and waits, the thread removes it, a departure puts it back, and then the end step returns. The record must stay queued and start, under both `end_all_tasks` and `end_task`. At the app level, a node that slips off and is laid again during a read should still be read in full.